The wording in the XML reading code is loose. Comments and parameter names call a run of character data, an attribute value, or a stretch of markup a "piece". The test fixtures for recolouring also borrow one desktop theme's class names and palette, where generic ones would serve. I want plain, consistent terms in the reader's comments and parameters, and neutral names and colours in the tests. This is a readability and consistency cleanup only. Parsing, reference weighing, expansion and recolouring results must stay exactly as they are.

Several helpers call their input a "piece". `startTagsIn` counts start tags by their "<" in a piece of markup. In `Reading`, `weigh` walks every '&' in a piece, looks up each entity reference's weight in `expansions_`, and returns nullopt when one refers to itself. `content` either calls `expandInto` on the piece while searching, or weighs it and adds the result to `weight_`. `expandInto` pushes the piece onto a `pending` stack and pops entries into a local named `text`. The word carries no meaning and sits awkwardly in the prose, so I want clearer names.

For markup I only need to reword the comment, so "stretch of markup" and "stretch of text" will do. For the parameter of `weigh`, `content` and `expandInto`, the obvious choice would be `text`. But `expandInto` already declares `auto text = pending.back()` inside its loop. Naming the parameter `text` would leave it shadowed by that local or force me to rename that local too, and that muddies the difference between the original input and the pieces being expanded. I'll use `chunk` for all three functions and keep the comments in step, including the one on `expandInto` that names its argument in backticks.

This is a pure rename, so the risk is a missed use. Every `piece` inside these three functions has to become `chunk`, and the compiler will catch any I miss. Separately, the recolour header comment and the recolour tests swap their theme-specific class names and hex colours for neutral ones. Each expected output has to stay consistent with its new input. The test icon constant also gets a neutral name, and every use of it probably needs updating. No new test is called for. The existing parsing and recolour tests should pass unchanged in meaning, and that is what pins down that behaviour did not move.